When the instrument streams frames quickly in running Y-T mode, every display tick composes, draws overlays and presents a new picture, possibly hundreds a second. No screen can show that many, so the work is wasted. Live pictures should be presented no more often than a screen refreshes. Every frame must still be drawn into the traces, so persistence, colour grading and measurements stay complete. Rolling, slow-sweep and stopped displays must keep updating on every tick.

At present, DisplayTick runs the running or stopped display step and then, whenever region_->bDisplayActive is set, calls Compose, DrawOverlays and Present. The picture is tied to the frame rate, so a fast link presents far more often than any monitor refreshes. I keep the per-frame step unchanged, so the traces still take every frame, and I gate only the picture. The gate is a PictureDue check that answers true at once unless a nonzero interval is set and the setup is running, not slow-sweep, and in nTimeFormat 0. Those other modes move a scan band that is erased as it goes, so they still need a picture on every tick. The last picture time is an optional, so the first live picture is never delayed. The interval is zero by default, which keeps the current behaviour. The session sets it to 8 ms, about one refresh of a 120 Hz screen.

Tests should check these cases. With a long interval, the first running tick presents and the second only draws the frame. Switching to rolling, or stopping, presents on every tick again. With no interval, every tick presents. One edge case: the timestamp is not cleared when leaving Y-T. After a return within the interval, the next live picture may wait until the interval has passed, which at 8 ms is negligible.